Four dialogs (image download wizard, update manager, report generator, source code editor) each carry their own copy of the Help button and the German/English flag buttons. That covers the button setup, the click handlers, the logic that stores the chosen language in the settings and the help-page lookup. The copies have to be kept in step by hand and can easily drift apart. I want the language switch and help button to look and behave the same in every dialog, with the logic in one shared place. No user-visible behaviour should change.

Right now each of these dialogs builds its bottom strip the same way. It creates btnHelp, btnGerman and btnEnglish, sets the flag icons, and makes the flags checkable with an icon size of 24 by 15. The push-button dialogs turn off autoDefault, while the source code editor makes its tool buttons auto-raise. It then wires the clicks to its own handlers: btnGermanClick, btnEnglishClick and btnHelpClick, or OpenHelp for the help button in the source code editor. Its SetLanguage writes AppSettings->FCurrentLanguageID, toggles the checked state of the two flags, calls LoadGermanTexts or LoadEnglishTexts and finally ApplyTexts. btnHelpClick maps German to index 0 and everything else to index 1 of DefaultMakerAddresses().HelpPage, then opens it with QDesktopServices. The "Deutsch" and "English" tooltips are set again in ApplyTexts. The lookup "AppSettings ? AppSettings->FCurrentLanguageID : lIdEnglish" also appears in the constructors, in GetMIMETypeDescriptionFromDB and in the report generator's call to ReportDecoration.

The root issue is plain duplication with no shared owner. Each dialog is really asking "what is the current language", "make me the language buttons" and "open help in the current language". I want a small per-window helper, a TWindowLanguage member FWindowLanguage, that answers all three. It should also offer a static CurrentLanguage() that holds the AppSettings-or-English fallback in one spot. The helper creates the buttons and the row layout and owns the click handling. The dialogs then drop their own slots and the includes that only those slots needed: QDesktopServices, QUrl, the maker addresses and, where now unused, the resource strings.

I considered a common base dialog class as the other obvious route. But these are plain QDialog subclasses with different layouts. The source code editor uses QToolButton with auto-raise and a themed help icon, while the others use QPushButton. Composition fits better. A member object with a CreateHelpButton templated on the button type covers both cases. The editor can still set its own icon and ToolButtonTextBesideIcon afterwards. The report generator places its help button in its own bottom layout, so CreateButtonRow has to stay optional and not be the only way to get the buttons.

The helper must keep every detail the dialogs set by hand today. That means the object names, the flag icons and icon size, checkability, the tooltips, and autoDefault off for help and both flags, since the dialogs now only turn it off for their own action buttons. SetLanguage is still called from the constructors with CurrentLanguage(). I need to check how it reaches each dialog's LoadGermanTexts, LoadEnglishTexts and ApplyTexts now, probably through a callback or a shared declaration in the helper's header. The flag clicks must end in the same text reload. In the download wizard, ApplyTexts also refreshes the MIME type descriptions, and that must still happen on a switch.

There are a few edge cases. With no AppSettings, CurrentLanguage() must give English, as the old ternaries did, and setting a language must not dereference a null settings pointer. The help index mapping stays the same: German gives 0, and anything else gives 1. The headers need the old slot declarations removed and the FWindowLanguage member added. Any other window with the same copied pattern should probably move over too, which still needs a look across the project.

A test should pin down the following. A dialog opens with the flag matching the stored language checked. Clicking the other flag updates the stored language, flips both checked states and reloads the texts. The help button picks the page for the current language. Without settings, everything falls back to English. Both button types get the expected object names and tooltips.